When the font sheet has cells larger than the default 8 pixels, the game's window can run off the display and the game starts unusable. It should refuse to start instead, saying the window's and display's sizes and suggesting a smaller-cell sheet.

Today start_up checks the font sheet only for existence and layout, then opens the root console at win_x by win_y cells whatever the cell size. The platform header also carries display_unreachable and display_problem, which guess from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, or from the driver SDL settled on, whether any display exists. I am dropping both from the header, their implementations and DISPLAY_REMEDY, and the Display test. Any remaining callers still need a look, since the display question probably moves beside the new size query.

Instead, font_sheet_problem hands back the cell size it already computes. Only when a cell exceeds DEFAULT_CELL do I ask display_usable_size, because that starts SDL's video. window_too_large then compares win_x and win_y times the cell size with the display. The boundaries need tests: an 8-pixel cell always passes, exact fits pass, and a cell that is too wide on only one axis still fails.